Two things go wrong in the MDI frame. F1 and Help > Contents only ever open the help at its contents page, or at a fixed page, rather than at the page for the window the user is working in. Also, File > Exit closes the program without asking about worksheets changed since they were last saved, so that work can be lost without warning. What is wanted: F1 opens the active window's help page. Exiting asks "OK to save?" for each changed worksheet, and Cancel keeps everything open.

At the moment F1 is a shortcut on the frame's own Help > Contents action, and that action calls HelpSearch(""). Child windows put up their own menus, and those replace the frame's. Each child wires its own Contents item in a different way. SetChild shows a hard-coded page, DBChild searches with an empty key, and the shared helpMenu takes an id callback. So F1 does not follow the active window, and the pages disagree. I'll take the shortcut off the menu action and register the key on the frame itself through forms::addHelpKey. It will call a new MDI::ContextHelp(activeForm()). ContextHelp casts the window to Form and passes its HelpContextID() to forms::ShowHelp. If the window is not a Form, or there is none, it passes 0. The child menus then all call ContextHelp(this) instead of each doing its own thing. Whether ShowHelp treats 0 as the contents page still needs a look.

FileExit already asks each changed RTChild to unload first. I'll add askAboutUnsavedWork(loadedForms()) right after that, before any set window closes. That way one Cancel stops the whole exit, and nothing is closed by halves. SetChild::queryUnload asks the same question for its own children, and a decline there also keeps the set open. Tests should check three things. "OK to save?" appears when a changed sheet closes. No lets it go. Cancel keeps the sheet, its set and the program. Existing close tests now have to answer that prompt.